In the donation application, several reference menu items still do nothing. The menu items for attendants, donation references, part pictures, customers and suppliers stay disabled because no window is registered for them. Users need these registers reachable from the menu. The customer and supplier registers should open as modal windows when launched from the menu, since in that case they are only browsed, not used to pick a value for another window.

DonationWindowFactories maps menu item names to window factories. Any menu item not in that map stays disabled. Right now only a handful of items are listed, such as N53, N5 and QUILLMARK1, so N26, mm_ref_donate, N10, mm_customer and mm_supply have no window. TRef_Attn, TRef_Donate and TRef_Part_Pict are ordinary MDI children, so I can register them with ChildWindow<T>() and include their headers. TRef_Cust and TRef_Supply are different. Their constructors probably take a PickTarget*, because other forms open them to choose a party and write the pick back. ChildWindow<T>() most likely cannot build them. From the menu there is no caller to receive a pick, so I pass a null PickTarget.

I'll add a small template in the anonymous namespace that returns a WindowFactory with the modal flag set to true. Its lambda ignores the TMdiFrame and calls FormsApplication().CreateForm<T> with a null PickTarget*. The explicit cast keeps the overload unambiguous. I still need to check that both forms tolerate a null target, meaning they skip writing back when the user confirms a selection.

A test should confirm three things. All five items become enabled. The two party registers open modally when the target is null. Choosing a row in them with no target doesn't crash.